The loader tests keep their own private copies of basic file helpers: making a temporary directory, removing it, and reading or writing a whole file as bytes. These live in the assets disk support code under assets_-prefixed names. Other test areas need the same operations, so the helpers should come from one shared test-support place that every test can use. The asset, PCX, OBJ and corpus tests should keep behaving exactly as they do now.

Today the assets disk support defines assets_make_temp_dir, assets_remove_tree, assets_write_file and assets_read_file. assets_make_temp_dir calls mkdtemp under $TMPDIR, falling back to /tmp, with an "engine_" prefix. assets_remove_tree refuses any path without "/engine_" and then shells out to rm -rf. The read and write functions use stdio: reads go in 4096-byte chunks, and an empty vector counts as a successful write. These helpers have nothing to do with assets. I'm moving them into support/test_files.h as make_temp_dir, remove_tree, read_whole_file and write_whole_file. The assets disk header includes that header so its users still compile. I'd rather have one shared header than duplicate the code or keep thin assets_ wrappers around the new names. Wrappers would keep two names for one operation.

The assets header keeps only what is asset-specific: assets_write_text, assets_run and the PPM helpers. assets_write_text and assets_write_ppm now call write_whole_file. Every caller gets renamed: the make_assets test (temp dir, the byte-for-byte comparison, the "PCX: cannot save" error check), the TempDir structs and whole-file reads and writes in the OBJ and PCX tests, and the corpus seed checker. The moved helpers need to keep their exact behaviour, above all the "/engine_" guard on deletion, and that guard should be checked in the new implementation. No new test is needed. The existing suites already exercise every helper, so they must still pass unchanged apart from the renamed calls.